The name generator for the parameterised capture-overrun tests sits on one line that is probably longer than the project's formatting allows. It should be laid out the way the formatter expects, so format checks stay quiet and the generated test names stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CaptureOverruns` passes a one-line lambda. It builds each test's name from "FetchEvery" and `std::to_string(info.param.FetchEvery)`. The lambda starts deep in the call's argument indentation, so the line probably runs past the project's column limit. That is the only thing I am touching in this file. The larger work on glitch counting and reporting in the demo is a separate concern.

I am breaking the lambda body onto its own lines rather than renaming anything or shortening the prefix. The suffixes become part of the test names (FetchEvery12, FetchEvery1, FetchEvery2 and FetchEvery6 for the four cases), and filters or reports may depend on them. Behaviour does not change: the same four `OverrunCase` values are instantiated and each gets the same name. No new test is needed. The existing `CountedWhenTheClientFellBehind` cases should still run under their current names, and the formatter should leave the file untouched afterwards.